When `mousectl set --apply` runs without a mouse attached, it fails. The user is then left unsure whether the new value was saved at all. The command should still store the setting in the configuration folder, exit with status 1, and print one clear error line saying that the value was stored in that folder but not sent because no mouse was found. `status` should keep failing with a plain "no mouse found".

At present the test for running against the real HID library covers only `status`. It checks that stderr starts with "mousectl: ", so almost any message passes. It never looks at `set --apply`. There the device write fails after, or instead of, the config write, and nothing pins down whether the stored value survives or what the user is told. I want the CLI to store first and then report the partial success in one line that names the Configs path: "mousectl: set: stored in %1, not sent: no mouse found". The command should still exit with status 1, because the apply step did fail. Treating the whole command as failed and storing nothing would throw away the user's intent. Exiting 0 would hide that the device was never updated.

I'll turn the test into a data-driven one with rows for `status` and for `set --apply scroll-speed 7`. Each row checks the exact errorLines() and that stdout is empty. Each row also reads `get scroll-speed` before and after. For `set`, the value afterwards must be 7. For `status`, it must match the earlier value. The test still skips when a real mouse is attached and exits 0. The CLI code that handles `--apply` probably needs reordering so the config is saved before the device is opened. Its error path also needs to format this message using the config folder path.